CheckOut and GetLatestVersion repeat the same start for each file: refuse names that cannot be shared files, make the entry visible, and ensure the server copy exists, restoring it from backup if needed. Keep this in one place so the two commands cannot drift apart.

Today both CheckOut and GetLatestVersion do the same four steps inside their loops. They call refuseName(name) and mark ok false when it refuses. They call list.ensureVisible(key). They call ex.ensureOnServer(name, exists) and return raised(ex.error()) when that fails. Then they branch on exists. The only real difference comes afterwards. For a missing file, check-out asks a Yes/No question, while get latest shows a critical message and moves on. So I am moving only the shared start into a private helper, locateServerCopy. It returns a four-way result: Refused, Present, Missing or Failed. The helper takes the StoreExchange, the key and the name, and uses m_store.list() directly.

I considered having the helper raise the error or show the dialogs itself. I decided against it. Each caller has its own reaction, and raised() has to be returned straight out of the operation, so the callers keep it. The order must stay the same: the refusal check comes first, before the entry is made visible or the server is touched. Tests should cover the four outcomes for both commands: a refused name leaves ok false, a failed exchange aborts with the error, and a missing copy gets the question or the message, as before.